The shared test world (its peers, identities and folder), which the test program builds at set-up, is never freed. Its servers, folders, keys and certificates stay alive until process exit, or longer, and run past the crypto library's own clean-up. They should be released when the cases end, while the library still runs.

Right now config_text sets g_world to a World made with plain new, and nothing ever deletes it. Its destructors never run, so its folder probably stays on disk and its keys and certificates are never freed. Elsewhere, child processes such as slapd and tinyproxy are stopped through std::atexit lambdas. The shared helper header is gaining a ToolkitEnvironment constructor that takes the config function plus a std::unique_ptr reference and resets it in TearDown, before the home is removed. So here I turn g_world into std::unique_ptr<World>, build it with std::make_unique, and pass it as the second argument of the now variadic SSF_TEST_ENVIRONMENT.

I could instead add another atexit hook, but that runs after the cases and its order against the library's clean-up is unclear. Tying the reset to the gtest environment gives a fixed point in the sequence. Every other test program with a global world needs the same edit, and the atexit stops in the CRL/TSA program become redundant. Places that used ->* on the raw pointer need (*g_world).* instead. This file may also need <memory>. A test should check that after the cases end the world's folder is gone and its child processes have stopped.